Several classes in the project still carry a "C" prefix on their names: the register image, indicator rules and register map. The rest of the code names types without such a prefix. Rename these classes so the naming is consistent and signatures read cleanly across the project.

This file holds free functions in namespace orvane. StoreTextField copies at most FieldLength characters of the UTF-16 text into consecutive registers. StoreIssue puts the typed number, capped at kLargestWord, into kIssueRegister. Both take the image as a CRegisterImage reference. The class is being renamed to RegisterImage. These signatures must follow, along with the declarations in the matching header. Without that, the definitions would refer to a type that no longer exists, or would stop matching their declarations.

The rename reaches well past this file. The RS485 address store, operating- and project-mode helpers, indicator rules, register map and their headers all change with it, and anything else using the old names probably needs a look. I am renaming outright rather than keeping a typedef alias for the old name, so no stale spelling lingers. Behaviour must not change. The existing tests, for example truncation at FieldLength and the cap on the issue number, should pass unchanged once they use the new type name.